The two programs, the text-mode kliodos and the desktop klio, each keep their own command-line result struct. Each struct copies the shared parse's directory, error and action into a look-alike enum, with a switch that maps one enum onto the other. Every new option or action therefore has to be threaded through three types. I want both front ends to work directly from the shared parse result. The only front-end layer left should be each program's own option rules and error texts. Accepted arguments, printed errors and exit codes must not change.

Today the textmode parseCommandLine calls app::parseProgramArguments with "--set-password" and "--system". It then builds a separate CommandLine and translates Help, Version, Error and Run into its own enum. That enum adds a SetPassword action and a systemSetting flag. It also keeps a local `given` lambda that searches parsed.options. The desktop parser does the same translation. Its only real logic is to turn any option into an Error that points at kliodos --set-password. The wrapper structs carry nothing that ProgramArguments lacks, so they are pure duplication.

My plan is to have both parseCommandLine functions return app::ProgramArguments, edited in place. In textmode I return early unless the action is Run. Then I keep the two rules. First, --system without --set-password sets the action to Error with its message. Second, a directory given together with --set-password is also an Error. I use parsed.given instead of the hand-rolled std::find, which makes <algorithm> unnecessary. I drop the SetPassword action rather than add it to the shared enum, because it is only kliodos's business. main checks given("--set-password") once the switch falls through on Run, and reads given("--system") at that point. The dialogue must run before enterDirectory, as it does now. The headers now include app/command_line.h and describe the rules in comments. Both mains switch over the shared enum.

The tests have to change. A set-password invocation now reports Run with given("--set-password") true, so each case checks both flags. An Error still keeps its options: "--system" alone shows system as given, and "--set-password base" keeps the directory. The test should also confirm that error is empty exactly when the action is not Error.